The delay buffer is slow on large blocks and long delays. For every sample it takes the oldest value out of each channel's queue and puts the new one in, and the inner loop steps across channels, so each sample does a lot of bookkeeping and memory access jumps between channels. The output has to stay exactly the same: each sample comes out delaySamples later, the first delaySamples samples only fill the line, and the returned count does not change. The aim is only to make processing cheaper.

Right now ProcessBlock walks over samples in the outer loop and channels in the inner loop. Channel 0's count decides whether the queue is full. If it is not, the sample counts as missing and is only pushed. If it is, the code pops the oldest value, writes it to channels[c][j - missing] and pushes the new sample. Because all queues fill in step, missing is just the number of samples needed to fill channel 0's queue, which is min(numSamples, delaySamples - count). I can compute that once up front.

Once a queue is full, a pop followed by a push touches the same slot, so the queue behaves as a ring whose next slot holds the oldest sample. I plan to go channel by channel. For each channel I first push the missing samples. Then I swap values in place: read the slot, overwrite it with the new sample, and write the old value back shifted left by missing. I do this over runs that end either at the buffer end or at the block end, so the inner loop has no branch and no wrap check. This depends on the queue's layout: the next read is at readIndex + 1, wrapping at delaySamples, and a full queue has writeIndex equal to readIndex. That is probably how push and pop work, but it still needs a look. After the swaps I set readIndex and writeIndex to the last slot written. count stays at delaySamples.

Edge cases. When the whole block goes into filling, with numSamples at or below missing, the swap loop does not run and the indices must stay as they are, so I guard that case. A block can wrap more than once when it is longer than the delay, including delaySamples of 1. A test should compare the output against a naive per-sample reference across several channels. It should use block sizes that straddle the fill point, land exactly on it, and wrap several times, and it should check the returned counts.